When a command-line command opens a unit and the connection fails, the user sees the failure twice. Connecting prints its own message boxes to stderr, and then the command reports the same failure again as its error, or reports a generic "cannot connect" instead of the real reason. A failed connect should be reported exactly once, and that report should carry the text connecting produced. Questions asked while connecting must still reach the user. If the connect succeeds but produced informational notes, the user should still see them.

Today OpenUnit attaches the target and calls device.Connect(). On failure it sets error to device.Error(), or to "cannot connect to " plus the unit name when that is empty. Anything Connect shows along the way goes straight through platform::CurrentUi(). On the command line that is probably StderrUiHooks, which prints each message. So the user gets the connect's own message printed, and then the command's error on top of it. Often the error is the generic one, because the useful text went to the message box and not to device.Error().

My fix is to put a small UiHooks decorator around Connect only, installed with platform::ScopedUi and wrapping the current hooks. It collects Ok-only messages into one string joined by newlines. It passes anything with other buttons on to the outer hooks unchanged, including the new preselected argument, because those are questions and need a real answer. Pump, wait cursor and Beep also go to the outer hooks. The alternative is to make Device::Connect stop showing messages and fill Error() instead. That would touch the GUI path, which wants the boxes, so wrapping at the call site is the narrower change.

After Connect returns and the scope has ended, a failure gives priority to the collected text, then device.Error(), then the generic message. If Connect succeeded but still said something, I show the collected text once through the outer hooks as Information, so nothing is lost. I keep a reference to the outer hooks taken before the scope, so that final call does not land in the collector. One subtlety: the collector always answers Ok to the messages it keeps, which matches what an Ok-only box returns anyway.

This goes with the interface growing a Beep and an optional preselected result on ShowMessage, so the override has to match that signature. The scan code also changes: dropping protected units now goes through refresh.dropProtected instead of the scanner setter. That is a separate adjustment I need to keep consistent. A test should use ScriptedUiHooks to check four things:
- a failing connect that shows one Ok message produces no shown messages and returns that text as the error;
- a question raised during connect is still recorded and answered by the script;
- a success that collected notes shows exactly one Information message;
- with nothing collected, the old error fallbacks still apply.